On the first show, the help window's frame is not known yet. Its client area ends up at the full outer size, and it is centred by a guess at the frame. The window should come out at its true outer size of 499×425 and be properly centred under any window manager. At the wrong size, the help text lines also wrap where they are not meant to.

Today TfHelp::showEvent resizes to kOuterSize minus the difference between frameGeometry().size() and size(). Then FirstShowCentring::OnShow moves the window using frameGeometry().size(). Before the first show, frameGeometry() equals the client geometry, so that difference is zero. The window gets a 499×425 client area and is centred as if it had no frame. The old comment more or less admits this. A test should pin down that frameGeometry().size() is exactly 499×425 after the first show. It should also check that no line of Memo1 wraps at that size, since the text's line breaks are meant to be the only ones.

My fix is to ask an injected WindowFrames object for the frame margins up front, instead of reading the unmapped widget. The constructor takes it by reference. Tests hand in a QtWindowFrames, and every caller that builds TfHelp, the main window included, probably needs updating. I shrink kOuterSize by those margins. OnShow also takes the margins: it centres the grown outer size and places the client rect inside it with setGeometry, so the window manager has nothing to guess. All of this happens only while centring_.done() is false, so later shows keep whatever place the user moved the window to.